A player whose connection drops mid-game gets their seat back only by logging in again under the same name. A name cannot tell the returning player apart from anyone else who picks it. The seat and rack should go back only to the player's own table, so each table needs to remember what the server gave it at login and offer it when it logs in again.

The server is to send each table a `CMD_seatkey` at login, to be sent back with the next login. In TableMirror, `receive` parses that message into `m_seatKey`, and `sendlogininfo` passes it to `msg::logininfo` beside `m_loginText`. The class still needs the member itself, defaulting to empty so a first login sends no key. It also needs a public `seatKey()` and `setSeatKey()`. A reconnect builds a fresh table, so the old table's key has to be read out after its connection closes and set on the new one before it logs in. The mirror is the right home because it already composes the login frame. Keeping the key in the UI would split that knowledge.

The test helpers need matching changes. The fixture's `sit` and the loopback `join` take an optional key and set it on the new table. ScriptedTable sends it in its own `logininfo` frame. Tests should pin down that each table hears only its own key and that the two keys differ. A returning table with the key should land in its old seat with its rack. Lookalike names such as "cy" or "Cy\t" get neither the seat nor `CMD_yourtiles`. With no free slot, one more "Cy" without a key gets `CMD_full`.